When a serial Modbus request is held up on its way out, the reply wait and the quiet window before the next request are counted from before the write, not after it. A thread pre-empted in the write or a slow driver can cause this. The next queued call can then take a late reply meant for the earlier request. Both periods should run from when the request actually went out.

Today SerialLink::exchange arms the port's deadline with io_.begin before the write, at now plus the deadline. ClientLoop::run sets window_end_ from now plus the deadline before it calls exchange. If the write stalls, both are shortened by the time the stall took. The hand still answers within what it promised, counted from when it received the request, but that reply can arrive after our shortened window. The next call (B) then reads the stray reply. I keep arming before the write so that a write that never completes still ends. Once the write returns, I move the deadline on. For that the header gets extend on DeadlineWatch and a forwarding extend on PortIo. It only moves the deadline later, and only while the watch is active and has not fired. A timer that is already pending for the earlier time moves on when it fires, so I don't restart the timer.

exchange records sent and returns it in ExchangeResult. If the write never finished, sent falls back to now. ClientLoop then recomputes window_end_ from sent plus the deadline. To test this, I need a seam that swaps ::write for a delayed call, which is set_write_call_for_testing, held in an atomic. Then I check that across several hold times, a cancelled call A's late reply never reaches call B.